The preview benchmark keeps its own helpers for reading resident memory from /proc/self/status and resetting the peak. A new benchmark for the export-record check needs the same memory figures. Both benchmarks should share one definition so their measurements match and stay in sync.

This benchmark file defines two helpers at file scope. StatusKb reads /proc/self/status with QFile and returns the kB value of a field such as VmRSS or VmHWM, or 0 if the file won't open or the field isn't found. ResetPeak writes "5" to /proc/self/clear_refs, which resets the peak resident memory on Linux 4.0 and later. The new big-record benchmark wants the same "peak MB" figure, and copying the two functions there would let the two measurements drift apart.

I'm moving both into the shared benchreport header as inline functions, which keeps them free of ODR clashes across the translation units that include it. That header now needs QByteArray, QFile and QString. Here I replace the old definitions with using-declarations for benchreport::ResetPeak and benchreport::StatusKb, so the existing calls in OpenPreview and the rest of the file stay the same. Behaviour doesn't change, including the 0 fallback on a read failure. The check is that both benchmark binaries build and still report the same peak figures.